Several test sources, including the FAT database reader tests and the shared test helpers, have lines that run past the project's column limit. The formatter wants to rewrap them, so a format check on these files fails and every later edit near them picks up unrelated whitespace noise. I want these files to match what the formatter produces, with nothing else changed: the same tests, the same expected events and records, the same helper behaviour. The point is a clean format check and readable, reviewable diffs from here on.

The reader tests are correct but were written at a wider width than the formatter now accepts. `RecordNumber` builds its `CacheRecord` on two very long lines. Several calls to `testing::FatDbFile` put a page-size argument, a count and a braced list of pages on one line. The expected `FatDbEvent` sequences passed to `EXPECT_EQ` are long `std::vector<FatDbEvent>{...}` literals that overflow too. The same pattern shows up in the other test files that change with this one: the `AppendU32be` loop, the `Netscape1Line` and `Explorer16Line` concatenations, the `FatDbPageBuilder` constructor initializer list, the Opera builder chain and the truncation loops.

The cause is only line length, so the fix is only layout. I run the project's formatter over these files and accept what it produces instead of wrapping by hand. Hand wrapping would soon drift from the tool again and fail the next check. Raising the limit, or fencing these blocks with formatter-off comments, would dodge the rule for tests alone, and the tests should follow the same style as everything else.

Some of the formatter's choices look odd at first, but they are expected. When a braced `CacheRecord` initializer no longer fits, it puts each field on its own line, as in `RecordNumber` here and in the other file's `RecordNumber`. A shorter one, like `ShortRecord`, instead bin-packs onto two lines. Long `EXPECT_EQ` calls either break after the first argument or keep it and continue the event vector under its opening brace. Method chains such as `builder.Record(...).Record(...).RawUrlLength(...)` become one call per line. Single-statement function bodies that overflow, such as `AppendText`, are expanded into braces.

One spot needs a careful look: the `firstPages` table in `PagesStatingTooManyPairs`. Its trailing comments ("4095 pairs fit a 16384-byte page", "4096 pairs do not" and so on) are aligned by the formatter. The first entry's comment moves by a space to line up with the column the others already use. I check that the alignment still reads as a table and that none of the numbers or `FatDbOpen` values moved between rows. The other risk in a mechanical rewrap is a token lost or duplicated across a line break. So I compare each rewrapped expectation against the old one token by token: the order `kBadRecord, kRecord, kClosed, kFinished`; the order `kRecord, kBadBlock, kRecord, kClosed, kFinished`; the short-page sequence ending in `kShortPage, kFinished`; and the empty-cache `kClosed, kFinished`.

Nothing outside the test tree should change. No production reader, header or build file needs touching for this. If the formatter touches a non-test file when run over the whole tree, that file has to be reviewed separately rather than swept in here. The helper source that defines `FatDbPageBuilder`, `NetscapeKey`, `NetscapeData` and the line builders is reformatted along with the tests. Its function signatures stay as they are, so the callers here still compile unchanged.

No new test is needed, because there is no new behaviour to cover. What has to hold is that the existing suite builds and every case passes exactly as before, with the same test names and the same count. That covers the FAT reader cases across page sizes 512, 4096 and 8192, the bad-record and too-many-pairs cases, and the truncation-at-every-byte loops. A second formatter run over the touched files should then report nothing left to change.